The RDP and NX backend test classes each repeat the same fixture bookkeeping: holding a run object and setting it up, beginning it and ending it around every test function. Each new backend test copies this again. Test classes should share that setup, so each class holds only its own tests.

Today TestZELXfreerdpBackend derives from QObject and declares its own initTestCase(), init() and cleanup() slots. These only call setUp(), begin() and end() on its FixtureBackendRun m_run member. TestZELNXBackend has the same member and the same three bodies. The duplication exists because nothing shared owns the run's lifecycle. I put a small QObject base next to FixtureBackendRun. It owns m_run as a protected member and declares the three slots as private slots. QtTest should probably still find and invoke them through the base's meta-object, but I need to confirm that slots inherited from a base class are honored.

The derived class keeps Q_OBJECT and its own test slots. Its helpers makeBackend() and startAndReadArguments() keep using m_run, which is now inherited. The protected access lets them reach it. A plain helper function would still leave three slot stubs in every class, so a base class removes more of the repetition. The NX test gets the same edit. Verification is simply that both suites run unchanged: a failed setUp() must still abort the case, and every test function must still get a fresh record and tunnel.